A log line whose text holds a comma, such as a computer name with a comma in it, is written as several fields and reads back split apart. Each connect, disconnect or violation line should be written as one field so it reads back whole.

In the test support, LogBytes builds the bytes the log is expected to hold. For each word it writes either the "※※※※ … の接続違反が … にありました" line or the "…が、 … 接続/切断" line, with CRLF attached to the text, and passes the result through ToCp932. This matches appendLog today. That function writes the marker as its own field next to the text, or writes the text alone, with no quoting. A host name holding a comma therefore splits the record when it is read back. I am changing appendLog to write a single field: the marker, when there is one, joined to the rendered line and wrapped in FieldText. The expected bytes have to follow that.

So LogBytes should wrap the whole line text in FieldText, which needs the core/text_file.h include. ToCp932 is applied after that, and CRLF is added outside the field so it is never quoted. The quoting is probably plain ASCII, so the conversion order should not matter, but I will check it once. Ordinary names should come out the same if FieldText leaves them unquoted, and that is worth confirming too. I want a test that uses a host name with a comma and checks that its line is stored as one quoted field and reads back whole.